FillRect ignores brushes given as a system colour index plus one, such as (HBRUSH)(COLOR_WINDOW + 1). Win32 programs pass these all the time, for example to paint a window background the way a class background of that form does. Today such a call returns success and draws nothing, so those areas keep stale or uninitialised pixels. FillRect should paint with the matching system colour: COLOR_WINDOW + 1 gives white, COLOR_HIGHLIGHT + 1 gives navy, COLOR_SCROLLBAR + 1 gives D4D0C8h. Small values past the range of system colours should still draw nothing, and so should a null brush.

Right now windows_process_t::FillRect resolves hbr with live_handle_t<brush_t> against the handle table and hands the result to dc->fill_rect. A value like 6 is not a handle, so the lookup comes back empty and nothing is painted. The existing test even locks this in: FillRectWithNullBrushOrColourIndexDrawsNothing expects FillRect with 5 + 1 to leave the pixels alone. That expectation is wrong for real programs, which rely on the colour-index-plus-one form.

The fix goes after the normal lookup. If the handle does not resolve and hbr is not zero, I treat hbr - 1 as a system colour index and rebuild the live handle from GetSysColorBrush(hbr - 1). This cannot clash with real brushes, because handle values start at C00h and are never that small. Doing the lookup first keeps real handles on the usual path. Reusing GetSysColorBrush means the colours match whatever that function already gives. An index past the system colours probably makes GetSysColorBrush return 0, so the second lookup is empty and nothing is drawn, which is the behaviour I want to keep. I should check that it really does this for 29 and up. I am leaving FrameRect alone for now, so its 5 + 1 case still draws nothing.

For tests, I rename the old test to FillRectWithNullBrushDrawsNothing. In it I swap the 5 + 1 FillRect case for 29 + 1 (past the 29 colours) and keep the null brush, FrameRect and bad-DC checks. A new test fills columns 1–2 of a 4×1 32-bit memory DC with COLOR_WINDOW + 1, COLOR_HIGHLIGHT + 1 and COLOR_SCROLLBAR + 1. It checks for FFFFFFFFh, FF000080h and FFD4D0C8h, and that column 3 is untouched. The COLOR_SCROLLBAR + 1 case covers index 0, so the subtraction is tested at its edge.